When a send job has been accepted but the disk fills before its record is written, the record is lost. The space the job file took when it was reserved should hold the final record, so that an accepted fax is not left unrecorded.

Today the platform file helpers only write whole files through a temporary file beside the target. AtomicWriteFile and AtomicReplaceFile write the new bytes to a temp file, flush it, and rename it over the target. That needs free room for a complete second copy. The send job reserves its file early, writing the record through WriteArchiveFile. If the disk fills after that, the atomic write of the accepted record fails, even though the reserved file already holds about the right number of bytes.

So I'm adding a plain in-place overwrite as the fallback. It opens the existing file with O_NOFOLLOW and without O_CREAT, writes everything, truncates to the new length, fsyncs and closes, and returns the first errno it hits. It is not crash safe, and the header comment has to say so. Callers should use it only when the atomic path has failed. The write loop inside WriteTempBeside becomes a shared WriteAll helper so both paths handle EINTR the same way.

One edge case: if the new bytes are longer than the reservation, the write may still run out of space. A test should check that shorter content is truncated and that a missing file returns an error rather than creating one.